Loading settings can only bring in whichever profile the program INI names as current. A caller that wants a particular profile, for example one the user picks, has no way to load it while the program INI's own keys still load as usual. That should be possible without rewriting the program INI first.

Right now `profilestore::load` walks the keys in read order. When it reaches CurrentUser it takes the name from the program INI and checks it against the profile-name rule. If the check fails it reports the error and falls back to the default "untitled". The keys read afterwards probably come from that profile's INI, so the name the program INI stores decides which profile loads. I'm adding an optional profile name with a `std::nullopt` default, so existing callers keep their behaviour. When the name is given, it replaces `currentUser` right after the CurrentUser key is handled. That still happens inside the loop and before later keys are read, so the profile keys should come from the chosen profile, though I need to check how the profile INI path is resolved.

Overriding at that point, instead of editing the program INI beforehand, leaves the stored current user alone. The key still counts toward `keysRead`. Validation and the error still apply to the stored value. The override itself is not checked against the name rule, so callers must pass a valid name, and the header comment has to say this. A test should load with a name that differs from the stored CurrentUser and confirm the profile values come from that name. A second test should confirm that a missing name keeps today's result.